Several randomized tests each build their own input by hand, drawing a fixed number of random fragments from a list and concatenating them. That loop is copied in many places. I want one shared way for tests to do this, so the copies stop drifting apart and new randomized tests stay short.

Today the test CollapsedRunsAgreeWithTheirPieces builds a std::uniform_int_distribution over the indices of its pieces vector. Each round it appends ten picks to a fresh std::string, driven by its std::mt19937 seeded with 4. The tokenizer path tests do the same thing with kPieces, asciiPieces and linkPieces, using different counts or a random length. I plan to put the loop in one helper under the test namespace, declared in a shared header. It takes the piece list, a count and the generator by reference. A lambda inside each file would not reach across files.

To keep the generated inputs identical, the helper has to draw from the same generator in the same order. It should probably use a distribution over 0 to size-1, like today's code. In RandomDocument the length must still be drawn before the pieces. A count of zero should give an empty string. A good test is to check the helper against the old loop for a fixed seed.